Chinese article pages leave furniture in the extracted text. A short centred caption set under a picture stays in. So does a small table of an article's particulars, such as its index number, issuing office, dates and source ("索引号", "发文机关："). Both should be recognised and dropped, because they are not the article's prose.

The zh header only offers helpers such as IsBoxLabel, IsEditButtonOrNoteMark and IsReplyFloor. Page code can ask whether a text is a box label or a reply floor. It cannot ask whether a text ends as a sentence, or whether a table cell names an article's particulars. The new Page checks need both. CaptionUnderPicture should reject a centred line that reads as a sentence, meaning it ends in 。！？.!? or a closing quote or bracket. TableOfParticulars should count cells whose text is a label like "发文机关：" or "發布單位", with simplified and traditional forms and an optional closing colon, read the way IsFurnitureLine reads it.

I am declaring EndsAsSentence and IsParticularsLabel beside the other zh predicates, so the language knowledge stays in zh and Page keeps only the tree logic. The definitions and their tests still have to be written. The tests should check closing quotes and brackets, half-width and full-width punctuation, and labels with and without a colon.